marlo cannot report which release it is. There is no version option, so a user filing a bug or a packager checking an install cannot tell which build they have, or which SDL, module-player and PNG libraries it loaded. Wanted: `marlo --version` prints the release, then each library it runs on, one per line, and exits at once. It should also be listed in the help text.

Today the command-line parser stops reading at `--help`. Every other argument either sets an option, becomes an Error, or is one of the --check and --describe actions, so the only way to learn the release is to guess from the files. I'll add a `Version` action that returns as soon as `--version` is seen, just as `--help` does. That way `--windowed --version --bogus` still gives Version and not an error about `--bogus`. The help text gets a line for it, and the help test's list of options should include "--version".

I'll keep the text itself in a pure function, VersionText, which takes the library names. The caller can then ask each back end for its own name, and the unit test can pass fixed strings instead of depending on the real SDL version. One edge case: a platform with no library for a part, such as waveOut for sound, gives an empty name. That entry has to be left out, not printed as a blank line.

The unit test should check the exact text, with the release first and the empty entry dropped. A program-level test can match the real output by pattern. The Windows version resource probably needs to carry MARLO_VERSION too, and that still needs a look.